Rejecting a scheduled task means removing it. When that works, its baseline entry is dropped and a ScheduledTask_Remove history record naming the saved copy is written. Today all of this lives only inside the startup check's "No" branch. Other places that need to reject a task, such as a task list view, cannot do the same thing without duplicating it. The wanted outcome is that every rejection behaves identically.

In CheckScheduledTasks, a kAlertNo answer calls RemoveScheduledTask. On success it calls ForgetTask and writes kScheduledTaskRemove history with the copy and task.path. On failure it calls hooks.removalFailed. Any other caller wanting that behaviour would have to repeat the three steps, and the baseline and history could drift apart. I'll pull the success path into a public RejectTask(name, program) that returns the TaskRemoval. The caller then decides what to do on failure, so the check keeps its removalFailed hook and other callers can report errors their own way. Taking the program as a string_view, rather than the core::Item, lets callers that hold a ScheduledTask use it too. Alongside this, I'm splitting FillTaskItems out of EnumScheduledTasks so a caller can fill the item list from a listing it has already taken, probably to refresh after a rejection.

The header needs to include task_removal.h, since TaskRemoval now shows up in its signature. Tests should pin down that a failed removal neither forgets the task nor writes history, and that removalFailed still fires on failure. A successful rejection should write exactly one record carrying the copy and the program.